The test that checks an Adobe RGB tagged JPEG previews with its original sRGB colour changes its source image in place before saving. Afterwards the image no longer holds the reference colour. The test should leave the sRGB source untouched and still check that the preview shows about the same colour.

Right now the test fills `picture` with 200/80/40, tags it as SRgb, and then calls `convertToColorSpace(QColorSpace::AdobeRgb)`. That rewrites `picture` itself before it is saved as adobe.jpg. The check then compares the preview pixel at 50,50 against the literal 200/80/40, with a summed tolerance of 6. The failure message also prints `picture.pixelColor(0, 0)` as "stored as". So the variable named like the source actually holds the converted data, and the test mixes "what we meant" with "what was written".

I would save `picture.convertedToColorSpace(QColorSpace::AdobeRgb)` directly, so the conversion only exists in the temporary that gets saved. `picture` then stays the sRGB reference. Once that holds, the "stored as" part of the message would only print the unchanged source colour, which says nothing useful, so I drop it and keep `shown.name()`. The file name, quality 100, the preview call, the sampled pixel and the tolerance all stay as they are. The test should still pin down that the profile survives the JPEG round trip and that the preview comes back within 6 of the source colour.